When the rig interface's serial port won't open because the operator lacks permission on the device, the "Invalid Comm Settings." message only says the port is in use or invalid. Operators need to be told why the port was refused: the device, its group, and how to fix it.

Today RigControlfrm::OpenRigPort beeps and shows one fixed message whenever the rig port fails to open. That message is the "in use, invalid or … settings" text under the title "Invalid Comm Settings." On a system where the device node belongs to a group the user isn't in, that text sends the operator chasing baud rates instead of fixing group membership. The serial port object, comComm1, probably already knows why it was refused and can report it through permissionText(). The other port users (PacketSpot, WinKey, CW, Phone) are getting the same treatment. So I'll wrap the existing text with the shared withPortPermission helper rather than writing another message here, and keep the original wording and title.

The helper should return the base text unchanged when the permission text is empty, so ordinary failures read as before. The new text has to follow the original, not replace it. A test should use a RefusedPort device mapped to COM3 and choose Kenwood. It should click Command1 as the refused user and check three things: exactly one "Invalid Comm Settings." title, a body equal to the original text plus a blank line plus the refusal wording, and comComm1 left closed.